The project's C++ sources are not wrapped to one column width. Some statements are split early at a narrower width, and others run past the width the project now wants. I want the tree reflowed to a single width so the format check passes and later diffs carry no layout noise.

In this benchmark file, two statements are wrapped for a narrower limit than the one the project is moving to. The first is the signature of the TimePaired template, where the Measurement& result parameter sits on its own line. The second is the lambda passed to benchmark::RegisterBenchmark inside Figures::Add, whose capture list is split between work and floor. At the wider limit, both fit on one line. Other sources have the opposite problem: some FUZZ_CHECK calls in the fuzzers run past that limit and need wrapping. The cause is probably a column setting that changed without the formatter being rerun across the tree.

I'd rather rerun the formatter over every file than hand-fix the lines I happen to notice. That keeps the result reproducible, and it touches the X11 startup bench and the fuzzers in the same pass. Nothing here changes behaviour: TimePaired's parameters, the lambda's captures and the microsecond unit all stay as they are. A formatter dry run should report no pending changes, and the benchmarks and fuzzers should still build.